Every screen builds its Castilian and Valencian wording its own way. Widgets take a bool castilian and pick strings through local lambdas, while the diagrams have their own text pair. The bilingual wording should follow one shared representation and one way of choosing a language, so that adding or checking translations stays consistent.

The diagram builders wrap each Castilian/Valencian pair in a DiagramText. That covers the box and block helpers, the arrow labels in labelled(), and the note in triggerOrganisationDiagram. Elsewhere, ScreenNote, GeneratorPanel and TaskStrip each pass a bool castilian and keep a private pick or text helper to choose between two UTF-16 literals. These are the same idea written several times over. A bool also says nothing about which language false means. I am moving the widgets to a Language value and to a shared Wording pair that has of() and in(language). The diagram code should use the same pair instead of keeping a type just for diagrams.

In this file, the work is a rename at every place a pair is built. The fields stay Castilian and Valencian, and the same QString conversions apply. Whatever reads the diagram label and note text probably needs a look, because it should now call in(language) and not pick a field by a bool. Its header also needs to take DiagramText out of DiagramBox, DiagramArrow and DiagramNote. A test should render one diagram in both languages and check that the box text, the arrow labels and "ausencia de impulsos" / "absència d'impulsos" come out unchanged.